When the wizard is shown for the first time, he appears somewhere else and then glides across to his place beside the game, passing over it on the way. He should appear directly at his stage spot beside the game. That spot must still keep clear of anything that must stay uncovered.

Today the only way to place the window is glideTo. It works out the nearest clear spot from the wanted point, the keep-clear rectangles and the room on screen, then animates there if the window is visible. When the performer handles Show for a hidden window, the window appears wherever it last was. A later glide then carries him over the game. I want a way to put him straight at the final spot before appear() runs. A plain move() to the raw stage point would skip the keep-clear rules, so I'm pulling the nearest-clear-spot calculation out into a private clearSpotFor. glideTo will use it, and a new standAt will move() to its result at once. That keeps both paths using the same placement rules.

The performer should call standAt only when the window is not visible yet. That way a Show while he is already on screen doesn't make him jump. The target is m_stageOrigin() plus stageX and stageY, and the performer will need the stage header included for that. A test should check two things. First, a hidden window that is shown lands exactly where glideTo would have settled. Second, a visible window stays where it is.